The reading aids need to ask where the pointer is and to put text on the clipboard, and headless runs have to exercise them. Today the headless backend cannot report a pointer position or show clipboard writes. Its keys also lack the Alt system-key form, the repeat flag and holding a key down. Headless scripts should drive all of this and leave it in the log.

The Backend interface is gaining PointerPosition and SetClipboardText, with defaults that return false and do nothing. The SDL backend implements them from the mouse state and SDL's clipboard. The headless backend in this header only overrides display modes and Record. Its key handling posts plain WM_KEYDOWN/WM_KEYUP, with an optional Shift and zero lParam, so Ctrl, Alt, repeats and held keys cannot be scripted. I add both overrides here. The pointer is kept in pointer_x_ and pointer_y_, which Click, RightClick and Move update and which start at 0,0. Clipboard text goes into the log as a "clipboard" record, with control characters turned into spaces so the record stays on one line.

Key handling moves into a PressKey helper, declared here. It presses the modifiers, then the key, then releases them in reverse order, and Alt turns the message into WM_SYSKEYDOWN/UP with KF_ALTDOWN, as the SDL path does. Separate keydown and keyup events need to remember which keys are held, so a std::set<WPARAM> keys_down_ marks a second keydown as a repeat. That is why <set> is included. Tests should pin down the clipboard record line, the repeat flag on a second keydown, and the pointer position after a move.